Evaluating a compiled function list is slower than it needs to be. Every point walks every node, including plain copies, repeated identical subexpressions and parts that are constant. The batch layout is also capped by a fixed slot count. I want point and batch evaluation to skip that redundant work while giving exactly what the node-by-node walk gives: the same value and error flag, bit for bit, and the same per-node results after every call. This includes points that fail, overflow or produce NaN. A drawing made from a list also needs to be able to tell cheaply whether the list it sees now is the same one.

Today `CProgram` holds `steps`, the register program `regSteps` and its file `regs`, whose register 0 is x. Running `regSteps` writes every node's result into `regs`, and that is why `CNodeList::Result` can simply read `regs[regSteps[i].out]`. The batch path uses `CBatchStep`, which wraps a step with left, right and out slots. Slot 0 is shared by copy nodes, so the slot count is bounded by `kMaxSlots`, one per possible name plus copies. Both paths execute one step per node, so copies, duplicated nodes like the repeated x*x terms and constant subtrees such as 1/(1-1) are recomputed on every x.

I plan to derive a separate program from the nodes. It computes copies and identical nodes once and folds constants. Every value gets its own slot, which removes the slot cap. Operands become a small reference that names a slot, x or an inline constant. Each derived step remembers the first node that computes its value, so a failure can be attributed to a node. The per-point variant gets its own register file, `pointRegs`, with x in register 0 followed by constants and values. Because a point failure must be reported against a node, `pointNode` maps each point step back to its node. Two flags help the common cases. `bVecAllFail` covers lists where every evaluation reaches a failing node. `bDivideLast` covers lists where the only step that can fail is a final division, which can write the output and its flags itself.

The catch is `Result(i)`: the derived program no longer leaves per-node values behind. One option is to run the plain register program alongside on every call, but that throws the saving away. Instead I remember only the calls that decide the node state and replay them lazily on `regs` when someone asks. A failure leaves the nodes after the failing one untouched. So the state is the latest complete x followed by later failures, each failing strictly before the previous one. A complete call clears the failures. A new failure at node n drops earlier failures whose node is at or below n, since the new run overwrites everything they wrote. `Settle` replays that short history, and `Result` calls it only when the dirty bit is set. Reading results therefore stays cheap, and evaluation pays only for bookkeeping.

For the drawing side, every list gets a stamp from a static source at construction. The stamp must also change on every `Append`, so `Append` needs to take a fresh one. Moves carry the stamp with the list. `Program()` becomes an inline check that falls back to an out-of-line `BuildProgram`. The power helpers move to a shared header so the derived program folds constants with the same `Power` and `PowerFails` the evaluator uses. Otherwise folded and computed values could differ in the last bit.

The edge cases worth care: an empty list still reports an error with 0. A fully constant list has no point steps at all and reads its result straight from a register. Signed zero, NaN, infinities, subnormals and overflow must pass through folding unchanged. Stored lists are also affected: they can contain copy nodes carrying a preset result and references to names never defined. The batch evaluator and anything else reading the old `batch`, `nSlots` or `kMaxSlots` still needs to be moved over to the new layout.

The test should build each list twice, once evaluated through `CalcValue` and once through the node-by-node reference. Over a sequence of x values that mixes failing, overflowing and non-real points, it should assert identical error flags and bit-identical values. After every call it should also check each node's `Result` bit for bit, because that is where the history replay can go wrong.